The preset tests are written as if the plugin's layout is frozen. They expect exactly four factory presets by name and exactly sixteen PARAM children in a saved preset. Adding a parameter or a factory preset breaks them even when nothing released has changed.

I want them to follow the current preset and parameter tables, but still pin what users' 1.0.0 files depend on: the order of the released values. The test helper that writes preset files takes fifteen unnamed numbers, which are easy to misplace. It should be possible to pass them by name, and the existing positional order must keep working because callers outside the project depend on it.

Right now the manager test compares `getPresetNames()` with a literal list: "Init", "Trim Crunch", "Fader Heat", "Desk Only". It checks that `getFactoryCount()` is 4, loops `isFactoryPreset` over 0 to 3, and probes index 4 as the first non-factory slot. The Fader Heat test asserts that the XML has exactly as many children as a sixteen-entry id list, and that each child is a PARAM with the matching id at the same position. Both tests encode today's sizes as constants. Any new parameter, fixed value or factory preset makes them fail, although the behaviour they exist to protect still holds.

For the factory list I can build the expected names from `kelvane::kFactoryPresets` and use `kNumFactoryPresets` as the count. The same count then serves as the first non-factory index for `isFactoryPreset(count)` and for the empty `getPreset(count).name`. I keep the explicit checks on "Init" as the current display name and index 0, because which preset comes first still matters.

The XML layout has two separate concerns. The total child count should follow the tables: one PARAM per parameter plus one per fixed value, so `params::kCount + kNumFixed`. Including `state/ModelFixed.h` gives me the fixed count.

The order of the first sixteen ids is a compatibility promise, because released 1.0.0 files were written in that order. I rename the list to releasedOrder and add a comment saying it is pinned on purpose. I also assert that the document is at least as long as that list, and check its ids only as a prefix. Every child, including any new ones, must still be a PARAM. I could have dropped the order check completely and looked each id up by attribute. That would let a reordering of the old values slip through, so I keep the prefix check. The parameter test elsewhere follows the same pattern: the released parameters keep their places, and the count comes from the table.

The writer helper `makePresetXML` takes fifteen positional arguments with no names, and the render-tool test already has to pass a long row of bare numbers. I give it a named form, an aggregate built with designated initialisers, and keep the positional overload, since outside callers rely on that argument order. The new test builds the same preset both ways with deliberately distinct values: 0.11 to 0.19 for the knobs and 21 to 26 for the discrete ones. It then requires the two strings to be identical.

Matching strings alone could hide a shared mistake, so the test also parses the output and looks up each id with `getChildByAttribute`. It compares the value as a float, so 0.11f round-trips exactly. Bypass is not one of the fifteen inputs, so I expect it at 0. Using distinct values means any swap between neighbouring arguments, such as speed and tapeType, shows up as a mismatch under the wrong id. The switch-like fields are given values above 1 on purpose: the writer should pass them through without clamping. If it does clamp, that is worth a look in the helper before this test lands. The render-tool test can then move to the named form, since it only needs a user preset whose settings it renders against.